The crop preview player duplicates almost all of the ordinary preview player's DirectShow plumbing: transport, seeking, position and duration, stream listing and selection, graph event draining, sound state and the completion signal. Both copies have to be fixed and kept in step by hand, and their behaviour can drift apart. I want one shared implementation of this graph plumbing that both players use. The crop player should keep only what is specific to cropping. Its public behaviour, signals and existing tests must stay the same. The two player test files should also stop each defining their own disc-path helper.

Today CropPreviewPlayer derives straight from QObject and owns a full graph stack: graph_, control_, events_ and seeking_, plus the source_, splitter_ and decoder_ filters. It also owns the audio renderer pair (audioRendererRef_ and the raw CAudioRenderer pointer), a Notify helper, the DVD handle_ and durationMs_. On top of that it declares its own Play, Pause, Stop, IsRunning, IsPaused, IsStopped, SeekToSeconds, GetPositionSeconds, GetStreams, EnableStream, SelectAudio, SelectSubtitle, SoundOn, HasGraph and TitleDurationMs. Privately it has DrainEvents, Fail, StateIs and SelectStream, and it has the graphEvent and completed signals. The comment on SelectAudio even points at PreviewPlayer for the meaning, which tells me this is the same logic copied over.

The cause is plain duplication. The crop graph differs from the normal preview graph only in the tee, the converters, the two video renderers and the widget handling. Everything around those pieces is generic. So I will move the generic part into a common QObject-derived base, PlayerGraph, and have CropPreviewPlayer inherit from it. The header then includes playergraph.h and no longer needs previewplayer.h. The CAudioRenderer forward declaration goes as well, since the audio renderer members move to the base. PreviewPlayer should probably become a subclass too, or it keeps its own copy and the drift problem remains. I still need to look at how PreviewPlayer is structured before deciding that.

There are two hooks the crop player needs. Release becomes an override, because the crop player holds extra filters: tee_, sourceConv_, resultConv_, audioConv_ and the renderer_ pair with their CVideoRenderer pointers. Those have to be dropped along with the common graph. I need to keep the stated contract that the graph is stopped first and the DVD handle is free afterwards. That means the override should let go of its own filters and then call the base Release, or the other way round, whichever keeps the stop-before-teardown order. GetDurationSeconds is also an override, because the crop player falls back to the title's own duration when the graph cannot report one. The other transport and stream calls are inherited without change. Q_OBJECT stays on the subclass.

I chose inheritance over a member object because callers already talk to the player directly. They call Play and SeekToSeconds and connect to completed and graphEvent. With inheritance these stay reachable on CropPreviewPlayer, so callers keep compiling. A member object would force every caller to go through an accessor or to re-forward each signal.

A few edge cases need care. The title_, chapter_, aspect and picture-size members stay in the crop player. durationMs_ and handle_ move to the base, so the crop player's Create must now fill in the base's state, presumably through something the base exposes. I also need to keep the behaviour that transport calls return false when there is no graph, and that negative or undefined seek times go to 0. I will check that the base's Fail path also clears the crop-specific filters, because otherwise a half-built graph could leave stale tee or converter references behind.

The existing crop player and preview player tests are the main guard. They should pass unchanged, except that both test files currently define identical DiscPath helpers reading ZV_DISCS_DIR. I will move that helper into a shared test header, preview_discs.h, under zv::test. The tests should pin down four things. Transport calls should be no-ops that return false before Create and after Release. Release should leave the handle usable for a fresh graph. The duration should fall back to the title's own length. The completed signal should still arrive through the crop player at the end of a title.